Each audio block makes two separate passes over the frequency buffer in the phasor's accumulate step: one to detect a constant frequency, and one to decide whether the running sums are exact in double. I want a single pass that yields both answers, since this runs on every block.

Today `accumulate` calls `allEqual` on `frequency.buffer` to pick the constant-frequency path. Elsewhere, probably on the non-constant branch, `sumIsExact` walks the same buffer again. That function reads each float's bit pattern, takes the smallest nonzero magnitude and the largest, and compares the bound to `2^(53 + q)`. Since that loop already loads every bit pattern, I can fold the constancy check into it. I track the lowest and highest raw unsigned patterns; if they match, every value is bit-identical. I return both answers in one small struct rather than calling a second helper. I also mark the function for CPU variants so the single loop can be compiled per target.

The edge cases need care. An empty buffer must not count as constant. Identical NaN patterns must not count either, so I also require `values[0] == values[0]`. Mixed +0 and −0 are no longer "constant" under bit comparison, but they give the same phases either way. Infinities or NaNs must still return early with exact sums off, while the constant flag is already set. The header comment on the fast accumulate path still names `sumIsExact`, so I need to find it and reword it. Tests should cover these cases:
- A constant buffer takes the constant path.
- A buffer of identical NaNs does not.
- n of zero gives neither flag.
- Mixed signed zeros give the same output.
- Exactness decisions match the old ones at the bound.